A bad HAPLOTOR_* setting, such as HAPLOTOR_MAX_BITS='x' or HAPLOTOR_THETA='2', is only warned about mid-run and then ignored, so results still get written. Such a value should stop the run with one clear message naming the variable, before any result file is touched.

Today FileModel reads HAPLOTOR_MAX_BITS itself in its constructor and HAPLOTOR_THETA in finish(). An invalid value is reported on standard error while the run carries on with the default or the estimate. The inheritance test pins that down: it sets both variables to bad values and expects each warning in the output and still one written family. Because every method reads its own variables, the checking is scattered and happens only after files may already have been opened. I want a single Settings read and checked once up front, and FileModel constructed from it. That way invalid values are rejected before the run starts, and FileModel never touches the environment.

With that in place, the check in this test no longer describes anything FileModel does. Passing bad environment values to runInheritance either fails earlier or never reaches the model, so I am dropping that block. Coverage moves to the command-line test, which runs each bad variable with both the pedigree and the VCF argument forms. It expects exit status 1 and a single stderr line that begins with "Haplotor: " followed by the variable name and value. It also checks that the old ped.res is left unchanged and that no ped.dat appears. The too-many-bits case with a valid lowered limit stays as it is here.